Two end-to-end test files each keep their own copy of the calls-page answer helpers: the `ok`/`error` answer builders, a step type, building the calls list, and comparing every answer. The copies can drift apart. Move them into the shared e2e support so every test builds and checks calls the same way.

Today the shared e2e header only offers calls_query taking a raw JSON array of [command, args] calls. Each test file therefore defines its own ok and error builders and its own Step struct. They also repeat the loop that gathers calls from the steps and the loop that asserts the answers form an array of matching size and that each answer equals its step's expected value. One file names these calls_of and expect_each. The other folds them into expect_answers. The code is the same in both, so one shared version fits.

I'll declare a CallStep struct, ok, error, an overload of calls_query taking the steps, and expect_each_answer in the header, and define them next to the existing calls_query. The overload can simply collect the calls and hand them to the JSON version. In the test files I'll pull the names in with using declarations and alias Step to e2e::CallStep, so the step lists and the call helper stay as they are. Using ASSERT inside expect_each_answer only returns from that helper, and the same was true of the local copies. The existing tests cover this refactor. Their results should not change, including the frame-and-maximize test that reads the answers itself.